The hosted game's UDP port can only answer a text "status" query; every other datagram is read and dropped. Players therefore cannot join or play over the network. The engine needs a real protocol on that port: greeting and proving an address, joining, chat, and the status query with the protocol deciding who gets answered. The socket should just move datagrams to and from peers and leave the decisions to the protocol layer. Under a flood of traffic, players' few datagrams should still arrive, and an over-long datagram should be recognised as over-long rather than silently cut.

Today the socket class does everything itself. AnswerQueries loops up to kMaxQueriesPerFrame (32) times. Each pass does a non-blocking recvfrom into a 512-byte array, trims trailing newline, carriage return and NUL bytes, and compares what is left with "status". On a match it calls the statusLine callback and sends the reply back to the sender's sockaddr_storage. Anything else is skipped. That was enough for a browsable server, but the engine now needs a protocol layer that tracks peers, challenges them and dispatches game messages. The socket therefore has to stop interpreting bytes.

I am splitting it into two primitives. Receive takes a caller's buffer and reports the sender. Send takes a peer and a datagram. Receive returns nullopt when nothing waits, so the caller can drain in a loop. Reading with MSG_TRUNC makes it return the datagram's real size even when that is larger than the buffer, so the layer above can reject an oversized message instead of decoding a truncated prefix. The header comment must say this, since a result above buffer.size() is not a normal read. The per-frame bound that kMaxQueriesPerFrame gave disappears from here. The caller, probably the new net service that SimEngine::RunFrame calls in place of AnswerQueries, has to keep some limit so that a flood cannot stall the frame. That still needs a check.

The protocol layer needs peers as map keys and as something it can hand back later. Rather than leak sockaddr into it, I pack an IPv4 address and port into a PeerAddress, a uint64 with the address in the high bits and the port in the low 16. ToPeer and FromPeer convert with ntohl/ntohs and htonl/htons. This assumes the socket is AF_INET, which I believe Open already binds with a sockaddr_in; I should confirm that before moving receive to sockaddr_in. The status-query parsing and its string_view and array includes go away here, because recognising queries is now the protocol's job.

Once a loop bound exists, datagrams beyond it just wait in the kernel queue until the next frame. If the queue is small, a flood of junk fills it and players' input is dropped by the kernel before we ever see it. So right after binding, Open asks for a 1 MiB SO_RCVBUF. The kernel may cap that at net.core.rmem_max, and a smaller buffer is still usable, so I ignore setsockopt's result. A comment will explain why.

Beyond this file, the header loses the functional include and gains optional, span and cstdint. SimEngine switches from socket_ to the net object for Open, Port, and the per-frame service. The tests need a reusable UDP client helper and should cover several things. A status query or a protocol Query from an unproven address gets no answer larger than what it sent. A Hello gets back a challenge of the same size that decodes as a Challenge. After proving itself, the client gets the status line. A test pushing a datagram longer than the receive buffer would pin down the MSG_TRUNC size reporting.